A device event sink that is destroyed while it is still registered with a device controller can still be called afterwards. The controller keeps the dangling pointer, and the queue thread may go on to deliver a notification to freed memory. The same problem affects adapters that outlive their device. Destroying a sink should be safe at any time: every controller lets go of it, and any call already running on another thread finishes first. Starting the notification queue should also report failure instead of failing silently.

Right now the sink base class has a defaulted destructor. A controller only drops a sink when someone calls UnregisterSink, so a sink destroyed while still registered leaves a pointer in mSinks that the queue thread will call through later. The fix belongs in the sink's destructor, which should call a static DeviceCore::ForgetSink(this). That needs a process-wide index from each sink to the controllers it is registered with. I'll keep it as a multimap guarded by a mutex, plus a condition variable to wait on. ForgetSink removes the sink from each controller and waits for any of that sink's calls that are already in progress on other threads. Each controller gets an mForgetting counter, protected by the index's lock, so that tearing down a controller can tell a forget is still in flight. A destructor that runs on the queue thread itself must not wait on its own call. The existing IsQueueThread check probably covers that case, but I still need to confirm it.

The device destructor also needs the list of sinks currently registered so it can tell each adapter to drop the device. I'll add GetSinks on top of a new Snapshot in the registry and remove the registry's unused Contains and GetSinks. StartQueue will return a TnResult, so creating the thread can report failure, and calling it when the thread already runs stays harmless. Tests should check three things. Destroying a registered sink while events are arriving never leads to a call on it afterwards. Destroying a sink from inside its own callback does not deadlock. Adapters that outlive their device end up disconnected.